The window backend is expected to report game controller input through JoyXAxis and IsJoyButtonDown, but nothing checks this end to end. We need a test proving that a controller plugged in at runtime is picked up on port 0, that its stick and button state are reported, that an empty port reads zero, and that once the controller is unplugged the port goes back to rest instead of holding stale input.

The backend is supposed to notice a newly attached controller while it pumps events, which a call such as IsKeyDown probably triggers, and then map stick and button state onto JoyXAxis and IsJoyButtonDown. Test machines have no physical pads, so I attach an SDL virtual joystick of type game controller, with SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons so the controller mapping lines up. If the SDL build cannot make virtual joysticks, the test skips rather than fails. A test window may not have focus, so I set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS first, or input would be dropped. I open the stick myself because setting virtual state needs a handle. Then I call SDL_JoystickUpdate and SDL_GameControllerUpdate so the new state reaches the controller layer before I query it.

The test pins down several things. Full positive LEFTX reads as about 1.0, within 1e-4, since 32767 does not divide to exactly one. Button A is button 0. Port 1 reads 0.0 because only one controller exists. After I close my handle and detach the device, another IsKeyDown lets the backend handle the removal, and port 0 must read zero on the axis and the button. That last check is the main point: a backend that keeps a dangling controller or cached values would fail it. If the backend does not react to attach or detach events yet, its event handling will need work alongside this test.